The HTTP module stores nothing between transfers. Each transfer therefore opens a fresh connection and repeats the TLS handshake and host name lookup. A host that knows which addresses the plug-in will ask for cannot fetch them in advance. Stopping a transfer depends on a callback that is polled every 100 ms, so an idle wait keeps waking up and a stop can take up to that long to act. I want the process's transfers to share connections and TLS sessions. A host should be able to fetch many requests at once and have the answers serve the matching later transfers. Any thread should be able to stop every transfer at once. Outcomes should also report a connect time-out and how long the trip took.

Today the module's interface is a single exported function, found by the name vardel_http_transfer_v1. It runs one transfer from a request and fills in an outcome. The request carries three callbacks: head lines, body pieces, and keep_going. The module asks keep_going at least every 100 ms. The implementation loops and waits at most kPollMs each time so that a host that received SIGTERM can end the transfer within that interval. Apart from libcurl's global initialisation the module holds nothing, so every transfer starts cold.

That design causes both problems. With no state, connections cannot be reused and TLS sessions cannot be resumed. With stopping done by polling, an idle wait wakes ten times a second and a stop still waits for the next poll. The module is opened once per process, whether by the plug-in's layer or by a host that fetches ahead, so the module is where the shared state belongs. The plan is a multi handle whose connection cache outlives a transfer, plus a share handle for TLS sessions and DNS. Waits block on curl_multi_poll, and a stop wakes that call directly.

I could simply add more exported symbols next to the transfer function. Instead the entry becomes a function that returns a table of function pointers: transfer, prefetch, keep, and stop_all. I rename the entry to vardel_http_module_v2. A stale module that only has the v1 symbol then counts as missing rather than being called through the wrong signature. I drop keep_going instead of shortening its poll interval. Keeping it would force a timer wakeup on every wait, and stop_all covers the SIGTERM case without one.

The kept answers need exact rules. A transfer takes a kept answer only when method, address, user agent and header lines match byte for byte, and only within VARDEL_HTTP_KEPT_SECONDS (60). Once handed over, the answer is dropped, so two identical transfers never share it. All kept answers together are capped at VARDEL_HTTP_KEPT_BYTES (64 MiB), and an answer that does not fit is simply not kept. keep reports that case by returning 0, and prefetch reports it through kept_answer being 0. A transfer served from a kept answer must look like a real trip: the head lines come first, then the body through on_body, then an outcome with kept_answer set and seconds equal to that answer's own trip. on_header_line and on_body may now be null. Prefetch calls neither of them and instead reports each request through done on the calling thread. stop_all must work from any thread. It ends only the work under way at that moment, and later transfers run normally. Because the shared multi serves one user at a time, a concurrent transfer gets a multi of its own, and stop_all has to reach every multi currently waiting.

Other parts have to follow. The layer's ModuleEntry calls the entry function and keeps the returned table. The helper that loads the module while a stored body is prepared now returns the table too. Exchange loses its KeepGoing callback, and keepGoing leaves HttpTransferRequest. The layer needs its own process-wide stop that forwards to stop_all. HttpTransferOutcome gains connectTimedOut and keptAnswer, copied from the module's outcome. Cache.Touch now receives the stored entry's usedAt, and that needs a look alongside the rest of this work.

Tests should cover the following. A prefetch followed by a matching transfer yields kept_answer with no second request reaching the server. A single differing header line forces a new trip. An answer older than the limit is not served. An answer over the byte cap is refused. A kept answer is served only once. stop_all called from another thread ends a blocked transfer with stopped set, and the next transfer still completes. A connect time-out sets connect_timed_out. A module that exports only the old entry is reported as missing.